The maker's code still carries opaque names: a class called Form3 for the About window, an editor accessor bainhac() for the music path, loi() for the lyric lines, and cd() and boxes() for the dialog and message-box services. The file-dialog checks are copied field by field across several tests. New contributors cannot tell what these names mean, and the repeated assertions drift apart easily. The code and tests should read in plain English with the same behaviour. The window's object name and the dialog texts must not change.

The About window is a QWidget subclass named Form3, declared in maker/form3.h. It is a fixed tool window titled "About" that shows a single label, Picture1, holding the rendered about.svg. I am renaming the class to AboutWindow and moving it to maker/aboutwindow.h. The object name set on the widget stays "Form3", and the child label keeps "Picture1", so anything that looks these up by name still finds them. Only the local variable becomes picture. In the web export test, that means the include and the pointer type returned by form->aboutWindow() change.

On SongEditor, bainhac() becomes musicPath(), loi() becomes lineList(), cd() becomes dialog() and boxes() becomes messageBoxes(). WebExport::snippet and expectedPage in the test both build the snippet from musicPath().toLocal8Bit(), so the expected page keeps tracking the real one. The save and warning wording in exportHtml moves into a shared ReportSaved helper. I still need to check that it produces the same information and warning texts, because the tests compare those strings exactly.

The nine-line block of assertions on the save dialog (filter "HTML files|*.htm", index 1, extension htm, flags 34822, the title, an empty file name, CancelError false) repeats in the maker tests with different values. I would rather describe each request once, as kExportHtmlRequest, kSaveSongRequest and kOpenSongRequest, and check it with ExpectFileRequest(cd, index, expected). The request index still has to be passed in, because the export test looks at the second request. The expected values must match today's assertions exactly so the tests stay as strict as they are now.